When someone logs in, the login check against the appliance can still keep the window waiting. It can connect and then go quiet, and the old system rsync refuses the connection-timeout option, so asking it for one breaks the check. The check should use only the time limits the chosen rsync understands. It should also end by itself once the appliance has sent nothing for the login-check timeout. The failure should then be reported as the appliance not answering, with a line saying how many seconds passed without anything arriving, so the user is not left staring at a spinner.

Today authenticateUser builds the login check with RsyncCommand::loginCheck. It passes the system-rsync flag, the private rsync path, the password file, the user, the address and a seconds value rounded up from timings.loginCheckTimeout. It starts a QProcess in its own process group and waits for finished or errorOccurred. The only limit on a silent appliance is whatever options loginCheck derives from those seconds. According to the task, the old system rsync refuses --contimeout, so one fixed option set cannot suit both rsyncs. Nothing on our side watches the process either. If rsync's own timeout is not there or does not fire, the window waits until the user cancels.

I plan two parts. First, loginCheck should receive the rsync dialect from RsyncConventions::dialect(systemRsync, privateRsync), so it emits only options that rsync accepts. I'll compute privateRsync once and reuse it. loginCheck's signature has to take the dialect, and that needs checking where it is declared and wherever else it is called. Second, I'll add a watchdog on our side: a StallWatch plus a QTimer, which the other controllers are adopting as well. StallWatch gets its window from loginCheckTimeout. It starts on the process group once start gives a positive pid, and the timer polls at checkInterval(). I could have relied on rsync's own options alone, but the dialect can rule some of them out. A watch kept by the controller works the same for both launches and also covers a shell-launched rsync, because it watches the group.

Output stays in QProcess's buffers until the process ends, but any readyRead on stdout or stderr should still count as activity, so I'll call noteActivity there. When the timer fires, stalled() says whether the window has passed. If it has, I set mCheckStalled, stop the timer and call killGroup(mProcessGroup). The finished handler then sees the stall. It adds a line to err saying the appliance sent nothing for N seconds, where N is the window cut down to whole seconds. It also passes CheckFailure::NoAnswer instead of running err through classifyCheckFailure, because killed-rsync text would otherwise be misread as another kind of failure. mCheckStalled must be reset at the start of every check, or a stale stall from an earlier attempt would colour this one.

I'll connect the timer's timeout with mProcess as the context object. A finished process is handed to deleteLater in endCheck, and once it is gone that connection disappears with it. Otherwise every retry would pile another lambda onto the same member timer. The lambda also guards against a null mProcess. endCheck must stop both the timer and the watch. The destructor should stop the timer before it kills the group, so no timeout fires while the controller is being torn down. If processId() is not positive after start, the watch and timer simply do not start. That covers a failed start, which errorOccurred already reports.

The success test stays exactly as it is. A stalled check is killed, so it exits abnormally or with a non-zero code and cannot pass as success.

A test should fake a daemon that accepts the connection and stays silent. It should check that the check ends after about loginCheckTimeout, reports NoAnswer, and that the message carries the seconds line. A second case: a daemon that keeps writing beyond the window must not be killed. For the dialect, the system-rsync command must leave out --contimeout and the private one may include it. After a stall, a retry must start clean, with no duplicate kills and the flag cleared.